Every new mesh a preview window makes replaces the last one for good. A user who liked a layout a few clicks ago cannot get it back. They cannot type in a known seed to rebuild a picture, and they cannot pass a picture's exact recipe to someone else.

Wanted:
- Previous and next commands that step through the meshes a window has shown, each reproduced exactly.
- An editable seed field in the properties pane.
- Copy-recipe and paste-recipe commands that use clipboard text. Pasting text that is not a recipe should change nothing and say why.

Today `UpdatePicture` builds a new mesh with `GenerateMesh(m_settings, m_mesh)` whenever `bNewMesh` is set or the mesh is empty, unless the picture size does not fit, in which case it clears the mesh. Nothing remembers earlier meshes, so each regeneration loses the previous layout. The mesh does carry `nSeed`. That means a layout can be rebuilt from its settings plus that seed, if generation can be given a seed. So I keep variants as a settings record and a seed, never pixels. The view already takes care that two full-size pictures never coexist, and storing pictures would undo that. With small records I can afford a cap of `kMaxVariants` (500); the oldest entry drops off when the cap is passed.

The history behaves like a browser's. A new mesh made while stepped back truncates everything after `m_nVariant` and then appends. Edits that keep the mesh (colours, background, outlines) overwrite the settings of the shown variant instead of adding one. Replaying an old variant must not record a new one, so a flag suppresses recording while stepping.

A one-shot `m_nextSeed` is taken with `std::exchange` at the top of `UpdatePicture`, so a seed never leaks into a later regeneration. A variant is only recorded when generation succeeds and leaves a non-empty mesh. The too-large path clears the mesh, and the out-of-memory path clears it and returns, so neither records anything. Settings and seed applied together need the background-reload and mesh-change logic that `ApplySettings` already has. I split that logic into `TakeSettings` instead of duplicating it.

The view emits `variantChanged(bSettingsReplaced)` when a new variant is recorded or a stored one is shown. The main frame uses it to enable previous/next, which therefore no longer follow the generic "a window is open" rule. It also uses it to rebind the properties pane when the settings did not come from the pane.

The seed is a text property because it spans the full unsigned 32-bit range. The pane must reject anything that is not a plain decimal number, including a leading sign, and restore the shown seed. For that message it needs the view's message box, so I expose `ReportMessage`. Copy-recipe makes a picture first if none exists yet. Pasting non-recipe text leaves everything unchanged and explains why.

Tests should pin down:
- Truncation after stepping back.
- Eviction at the cap.
- Stepping reproduces the same seed and settings.
- A colour edit updates the shown variant without adding one.
- Out-of-memory records nothing.
- Invalid seed text and invalid recipe text change nothing.